When the milter is stopped under ThreadSanitizer, the checker flags a race between our swap of libmilter's listening descriptor and the listener thread's own close of it. We know the swap happens first, but the checker cannot see that ordering. The stop test should run without such a report.

Today batv_stop_accepting dup3()s an idle descriptor over the fd that libmilter listens on, taken from serving_fd. After that, a SIGURG wakes the listener thread from its poll, and the listener eventually closes the descriptor itself. In wall-clock terms the swap always comes first. But the signal handler, ignore_wake, is empty, so nothing gives the two threads a happens-before edge. A thread checker therefore sees the dup3 and the later close as unordered accesses to the same descriptor. I don't want to suppress this report, because it is in our code and not wholly inside libmilter.

The cheapest honest fix is a release/acquire pair. I add an atomic flag, listener_replaced. I store it with release once the dup3 is done, and the handler that runs on the listener thread loads it with acquire. A lock-free atomic load is fine inside a signal handler, and the value itself doesn't matter. Only the synchronisation does.

I put the store after the `if`, so it also runs when there is no idle descriptor. That case still needs ordering against the close, so the store must not depend on the dup3 happening. It probably has to precede the pthread_kill of the listener, and I still need to check that in the wake path.

Alongside this, the activation test exports TSAN_OPTIONS with a suppressions file for reports that are known and lie wholly inside libmilter's shutdown. The exit-status assertion now prints the sanitizer reports. That way a clean exit of 0 under TSan pins down that no report remains.